A recording joined after a stretch of pictures without sound is misread when the PAT's continuity counter runs on across the join. This happens when the new recording has no B pictures and sends its first sound ahead of its first picture. Import warns that video could not be read, and the part's sound plays from the movie's start. The same file with a broken counter imports cleanly. Both should give the same movie with no warning.

Today VideoJoinsAcrossStep counts a step ahead as a join only if the start marks lack kTSStartTablesRunOn or videoStepPassesTables holds. When the tables' counter runs on and the step is short, the step is taken as lost PES inside one recording. In PartVideoStep, a step that passes the tables and is no longer than kLargestStep also sets videoStepLost to the step less a frame. But here the movie's first sound began between the tables that followed the previous video PES and this PES, and its stamps lie past the last picture read. That sound belongs to the next recording and was read ahead of its pictures. It proves a join, and it says nothing about lost pictures.

I'll keep a record of the first PAT after each video PES, reaching back two PES, because the reported video may lag the latest start. A predicate checks for begun sound after those tables, ahead of videoTSOffset, with a seam stamp beyond videoLineEnd minus a frame. It is used as a third way to accept the join and to zero videoStepLost. The test should join a silent cut to an ffmpeg part without B frames at steps 2 and 5. It should check that there is no warning and that the dump is identical whether the counter runs on or breaks.